Both shipped programs decide whether to show a message box or write it to a file by reading the PLINKET_TEST_MESSAGE_BOXES environment variable. That puts a test hook into the released binaries: anyone who sets the variable silences every box. The shipped programs should always show their boxes and read nothing from the environment for this. Tests still need to answer boxes in advance, both in-process and in child processes.

Today the message box header declares showMessageBox, an RAII MessageBoxLog that records boxes while it exists, and readMessageBoxFile for the JSON-lines file a child writes when PLINKET_TEST_MESSAGE_BOXES is set. The trouble is that the environment check lives in the production code path. My plan is to reduce the header to a plain function-pointer hook, setMessageBoxSink: while a sink is set, boxes go to it, and nullptr restores the screen. I prefer this to keeping the environment variable behind a build flag inside showMessageBox, because with a hook the production code carries no test knowledge at all. A function pointer is enough since there is only one global sink.

MessageBoxLog and readMessageBoxFile move into test support as plinket::test members under recorded_boxes.h. The child-process tests (crash victim, client and server start-up) then have to launch test builds of the programs that link a sink writing to the file. Their includes, using-declarations and header comments need updating. Tests should confirm that recorded boxes still arrive, both in-process and from children, and that clearing the sink restores showing on screen.